The download sequencer tests drive a hand-written fake modem that copies the modem's behaviour instead of sharing it, so the two can drift apart. I want those tests to talk to the same modem simulation that runs on the pty. A test has to be able to read back every command line and download packet the modem received, and the line speed at the time of each one. Bytes sent at a speed the modem does not accept should be treated the same way on both lines. Tests also need to change fault behaviour while a run is in progress.

Today the pty's LineLoop decides whether the modem understands a line speed. Its speed_understood checks options_.bauds, and on a miss it logs "garbled N bytes at S baud" and drops the bytes. ModemSession never learns the speed and keeps no record of the commands or packets it answers. An in-memory line built on the session would have to repeat that speed check and keep its own request list. So I am moving the check into the session as hears_at(line_speed, count). It reads settings.bauds, and an empty set still means every speed is accepted. It logs the same garbled message and returns whether the caller should go on to receive. LineLoop then just calls it and drops its own helper. ModemSettings probably needs to carry bauds for this, and I still need to check that the pty path fills it in.

hears_at also stores the current speed in line_speed_. note_heard, called from answer_command and handle_frame, then adds a HeardRequest holding the command or the packet bytes together with that speed. A text command has an empty packet and a packet has an empty command. Recording is gated on a keep_heard setting so that a long pty run does not grow the list without limit. The faults() accessor lets a test flip faults in mid-run. The exception is ignore_at, which is only read when download_mode_ is initialised, and the comment says so.

Tests should pin down several things. Bytes at an unlisted speed are logged as garbled and never reach receive. Every command and frame is recorded with the speed set before it arrived. Nothing is recorded when keep_heard is off. Fault changes made after construction take effect, except ignore_at. The sequencer tests then read packets and commands from the memory modem in place of FakeModem's lists.